The main window reads and writes save files straight through storage helpers, and it is handed a raw data folder to do it. Failed writes and deletes go unreported, and tests cannot put their own save handling in its place. Save access should arrive as a component the window is given, and failures should be logged.

Today TfrmMain takes a dataFolder string in MainWindowParts. It calls storage::MakeSaveFolder, CreatePlayersIfMissing, OptionsAtCreation, WriteSaveFile and DeleteSaveFile directly. That ties the form to the disk, and it drops errors on the floor. I want a SaveStore reference in MainWindowParts, with a DiskSaveStore built over the data folder. The form then calls MakeFolder, CreateDefaults, OptionsText, Write and Delete on it, and the last three report a vorn::Error that the form logs as a warning. Keeping a bare folder string alongside the store would give two sources of truth, so dataFolder goes away entirely. The comment on executableFolder shrinks to say only that the movie data lives there.

Every place that builds MainWindowParts has to change: main, the form test, the fuzzer, the benchmarks, and this dispatch bench Host. Since parts holds a reference, the saves member must be declared before form. It is initialised from data.path() ahead of form in the constructor list, which matches declaration order. Tests should check that saveFolder still resolves as before and that a failed write or delete only warns.